Several test files each carry their own identical copy of the code that runs a shell command and gathers its standard output. The engine tests call theirs `Shell`, and the list-printing tests inline one in `PdfText`. The tests should share one copy so a fix or tweak lands everywhere at once.

Right now the engine tests define a file-local `Shell` that popens the command, reads 4096-byte chunks with fread until it returns zero, pclose's and returns the text. The list-job tests have the same loop inlined in `PdfText` around the pdftotext call. Both files already build on the shared print fixture header, so that header is the natural home. I'll add an inline `CommandOutput` there, next to `PrintFixture` and `LE`, and include cstdio for popen and fread. Keeping it inline in the header avoids a new source file and a build change.

The behaviour must stay exactly the same. A failed popen still gives an empty string, and the exit status is still ignored, because callers like the `grep -c pdf` check compare output only. Then I'll drop `Shell`, switch its call sites and shorten `PdfText`. The existing pdfinfo, pdftotext and pdffonts assertions already exercise the helper.